The end-to-end tests each carry their own identical copy of the code that runs a shell command and collects its exit status and combined output. Keeping several copies in step is error-prone. These tests should share one implementation so that a fix or change applies everywhere at once.

Here `run` opens a pipe with popen on the built-file prefix plus the command line, with " 2>&1" appended. It reads the pipe in 512-byte chunks into a string, closes it with pclose, and stores the text if an output pointer is given. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and also -1 when popen fails. `EndToEnd::runBuilt` holds the same body word for word. The COM test header's `runCommand` has it too, without the prefix. Three copies of the same code will drift apart.

I'll move this into a shared hvtest helper, `runShellCommand`, which takes the full command and the optional output pointer. Each caller keeps its own wrapper, so signatures and call sites stay the same. `run` and `runBuilt` still prepend `builtFile("")`, and the helper takes over appending the stderr redirect. Its contract has to match the old code exactly: -1 when popen fails, -1 on an abnormal exit, and output written only when asked for. The cstdio and sys/wait.h includes can then leave the callers. A small test of the helper should check that the exit code comes through, that stderr shows up in the output, and that a null output pointer is fine.